The two stay-away tests in the simulated printer suite repeat the same setup almost line for line. Each builds a TCP config with stay_away set, picks a restart delay, starts the printer, restarts it and waits for it to go offline. Only the address, the delay and the final checks differ. The same kind of tidying is going on in other test files. The wanted outcome is that the shared "printer gone after a restart" setup is written once, so the tests read as what they check. Each test should still fail clearly if startup, the restart or going offline fails.

Today StayAwayUntilCleared and StopWhileStayingAway are both SimPrinterTest cases. Each one holds a stack SimPrinter built from Tcp(address) with stay_away = true and a restart_ms (50 in one, 0 in the other). Each then asserts Start(), calls Restart() and asserts WaitOnline(false, kWait) before its own checks. The first test then expects the printer to stay offline for 500ms, clears stay-away and expects it back within kWait. The second test calls Stop() and expects Online() to be false. The duplication is only in the setup, so I want it in a fixture helper.

I'll derive a StayAwayTest fixture from SimPrinterTest and give it a helper that takes the address and restart delay. The helper hands back the printer once it has gone offline. An ASSERT inside a helper only returns from the helper, so a failed step would not stop the test. For that reason the helper returns a std::unique_ptr<SimPrinter> and gives null when Start() or the offline wait fails. The test asserts the pointer is non-null before doing anything else, so a broken setup still stops the test as it did before.

Heap allocation also avoids any question of whether SimPrinter can be copied or moved; I haven't checked that and don't need to. The file needs <memory> included. The tests become StayAwayTest.UntilCleared and StayAwayTest.StopWhileStayingAway. The addresses and delays stay the same: 127.0.0.2 with 50 ms and 127.0.0.3 with 0 ms, so each test still uses its own address. The checks after setup are unchanged, so the behaviour under test is the same as before. That is: stay-away holds the printer off until cleared, and Stop() while staying away leaves it offline. No new test is needed, because the coverage does not change.